The pick-list fuzz check still expects the list box to hold exactly the station's stored list bytes. Loading now refuses lists whose lines have slipped, and reads in shape ones whose only fault is their line ends. So the check flags correct behaviour, and it should accept the list as the loader would give it.

Right now the fuzz target compares `w.list.text()` against `station.get(...)` for `kIcd` or `kMeds`, or accepts an empty box. That matched the old `PickList::Load`, which put the file's raw contents into the list box. Load now goes through `readReferenceList(path, set_.listLine, kMostListLines)` and sets the box to `list.bytes`. A damaged list therefore yields nothing, and one with only bad line ends probably yields bytes that differ from the raw file. Only the second would trip "the list changed in its box", since the check already accepts an empty box, even though both are the intended result.

Rather than model the reader's rules inside the fuzzer, I compute the expected text the same way Load does: `readReferenceList` on `s.slot(39) + set->listFile` with the same line length and line cap. I keep the empty-text alternative, since a refused or missing list leaves the box empty. This makes the check follow the loader. It stops pinning the reader itself, which presumably needs its own tests for damaged versus reshaped lists. I also need to include the ReferenceList header.